Reader and server threads that report a new fix currently block until the window thread has painted. When the window thread is itself waiting for such a thread to end, as it does while closing the receiver link, each report stalls for up to a second before giving up. The window thread must also remember to answer pending paint requests while it waits. The wanted behaviour is that a fix report from any thread returns at once and never waits for the window thread. Many reports that arrive close together should lead to one paint later, once the window thread is back in its event loop.

Today QtWindow::repaint_now paints directly when it is called on the window thread. From any other thread it pushes a RepaintRequest onto repaint_requests_, queues a call to serve_repaint_requests on the context object, and waits on a condition variable for up to repaint_timeout_ (1000 ms by default). A later paint still happens when the request times out, but the caller is held up for the full timeout unless the window thread remembers to call serve_pending_repaints while it waits. That puts a mutex, a deque, per-request condition variables, teardown logic in the destructor, and a timeout setter/getter on the class, all to hand a thread a "painted" flag that callers mostly cannot use.

The root issue is that the worker threads have no need to wait for the paint. They only need the window to repaint soon. invalidate already does exactly that: through run_on_window_thread it queues map_view()->update() and returns. So I will delete repaint_now and serve_pending_repaints from the platform window interface and drop everything behind them in QtWindow. The destructor becomes default, and the header no longer needs the chrono, deque and mutex includes. Reducing the timeout would not help, because the wait itself is the problem. Keeping the serve hook would still force every waiting spot in the window thread to know about it.

Bursts matter. A reader thread can post many fixes while the window thread is busy or blocked, and I do not want a queued lambda for each one. Threads will reach invalidate through the notice object included as platform/fix_notice.h, which probably holds a pending flag so that only one post goes through until the paint clears it. Its exact clearing rule still needs a look when I wire it up. I also need to update the interface comment on invalidate to say it is callable from any thread and never waits. The test double's overrides of repaint_now and serve_pending_repaints must go, and any callers of repaint_now elsewhere need finding and switching over.

The old repaint tests go. The replacement test shows the window, then joins a worker that posts a FixNotice 20 times without the window thread running its loop. It checks that the worker returns, that posts() counts exactly one, and that the paint count has not changed yet. It then checks that a paint follows once the event loop runs again. Together these pin down no waiting, coalescing, and the deferred paint.